The data grid is read-only today. A form cannot let the user correct a value in place, such as a quantity or price on a bill line, without opening a separate editor. Forms should be able to mark certain fields as editable. Editing one of those cells should tell the form which row and field changed and what text was typed. The form, not the grid, decides what gets stored.

At present DataGridModel only answers DisplayRole and TextAlignmentRole. It uses the default flags and has no setData, so no view can open an editor on it. The model should not write into the data set itself. Each form has its own rules for an edit, such as recomputing totals or rejecting input, so the model only reports the edit and leaves storage to the form. I keep a list of editable field names, lower-cased on input and matched against m_columns[column].fieldName lowered as well, so matching is case-insensitive like columnOf. flags() adds ItemIsEditable for those columns, checking that the index is valid and the column is in range. setData accepts only EditRole on an editable cell and emits cellEdited with the row, field name and trimmed text. It returns true.

EditRole has to return the raw stored value, not cellText's display formatting, so the editor opens on what the user would type. DataGrid forwards the signal and sets edit triggers only when the list is non-empty. Tests should pin the case-insensitive flags, the raw EditRole text, trimming in the signal, and the refusal of non-editable columns.